The Stochastic oscillator has no machine-readable self-description, while the other features are being given one. Its documentation and option metadata cannot be generated: summary, inputs and outputs, the smooth_k and smooth_d defaults, warm-up length, TA-Lib correspondence, family, serialized state layout and a usage example. Stochastic needs the same kind of descriptor the other features are getting, so that the generated docs and bindings cover it consistently. Its defaults and the current values of its options should also be readable from a live instance.

Stochastic is a Windowed transform with four buffers: highs and lows sized to the window, raw %K sized to smooth_k, and k sized to smooth_d. It stores smooth_k_ and smooth_d_ and already exposes smooth_k() and smooth_d() accessors. Nothing describes it to the tooling, though. Other features such as BollingerBands, Macd and Adx are getting a Describe specialization that derives from Described and comes from descriptor.hpp, so Stochastic has to include that header and gain the same specialization.

I'm following the pattern the siblings use rather than inventing anything new. The options array starts with the shared inputs_option, window_option and outputs_option. After those come two Count options for smooth_k and smooth_d, each defaulting to 3, with a getter lambda that reads the accessor. The summary states the formula: raw %K is 100 * (close − LL) / (HH − LL) over window bars, k is the mean of raw %K over smooth_k bars, and d is the mean of k over smooth_d bars. The warm-up is w + smooth_k + smooth_d − 3, because each stage adds its length minus one. The state string must list the serialized order: the three sizes, highs, lows, raw %K, then %K. I also set the family to oscillators and mark talib as STOCH agreeing from its first value, as BBANDS: first does, not converging later like MACD or ADX.

Macd and Adx declare a MissingPolicy, but I don't set one for Stochastic. Whatever default Described provides probably applies, and I should confirm that default fits this transform. A test should check that the options resolve with defaults of 3, that the getters echo the constructed values, and that the first non-NaN [k, d] arrives at the documented warm-up bar. If the project checks descriptors against serialized state, the state string should also be checked there.